Two test files each carry their own identical copy of the helper that runs an action on the GUI thread once a condition holds. Their comments have already started to differ. The helper should live in one place, in the shared test utilities, so every test uses the same version and future tests can reuse it.

Right now WhenOnGui is defined twice as a file-local template. One copy is next to AskYesNo, and the other is next to the dialog tests that press Escape. The bodies match exactly. Each creates a QTimer parented to the context, polls every 10 ms, and on success stops the timer, schedules it for deletion and runs the action. Only the comments differ: one mentions a plain loop, the other a modal loop and why the context should be the dialog. I am moving the helper into the shared test header next to WaitFor. The merged comment keeps both notes, because the dialog-as-context advice is what stops polling once the test's locals go away.

That header then needs QObject and QTimer included. Both test files must include the header and drop their local copies. Otherwise the duplicate definitions will probably clash or shadow each other. Behaviour does not change, so the existing tests that use WhenOnGui are the check.